Two behaviours of the projector settings dialog need fixing and pinning down in tests. After a group/name record is applied, the projector acknowledges without echoing the names, and the page then sends another group query just to learn them. The header should simply show the names the projector accepted, with nothing more sent. If the projector refuses the record, the header should keep its old names and the edits should keep what the operator typed. Separately, pressing a volume arrow while the field holds an out-of-range typed value should still warn. It should then step from the volume the page holds and show the value actually sent.

Today, after the apply button (1112) sends the 73-character set=group record, the page treats the bare acknowledgement as a reason to ask again. The existing test says so: "the page asks for them again." That costs an extra query=group round trip just to learn names the page itself sent. The dialog already knows what went out in the record, so on a successful acknowledgement it can put those names straight into the header statics (1114 for the group, 1039 for the name) and into groupText/nameText. Mirroring the sent record is cheaper and gives the same result, because the acknowledgement means the projector took those names.

The flip side has to hold too. If the header is updated when the send starts instead of when it succeeds, a refused record would leave the header showing names the projector never accepted. To test that, I set commandTimeout on the simulated projector and type Stage and P2 into the edits. After applying, I check that the Stage/P2 record went on the wire and that the header still reads Lab and P1. The edits must keep Stage and P2, so the operator can retry without retyping, and the simulator's group stays Lab. On the success path the test should also pin that query=group was sent exactly once, from the initial load, and that the last body on the wire is the record itself.

For volume, the existing test already shows that typing a refused value and confirming produces the range message and sends nothing. What is missing is the arrow case. When 12 is typed and the up arrow on 1035 is pressed, I want the same "Please enter an integer between 0 and 10." box, and then a step from the page's held value of 7, not from the typed text or a clamped edge. So "command=~0081 8" should go out and the field should read 8. The image page gets the same rule, with brightness stepping from the projector's 40 rather than from 150 held at 100. A typed value inside the range is where the arrow starts.

The edge cases I care about: the message box must be answered before the step happens, which is why the test drives it through ModalScript and expects exactly one box. The field text must be rewritten to what was sent rather than left at 12. The simulator's state must end at 8, confirming a single command.

Underneath this, the setting pages are moving onto shared catalog-page helpers, so the arrow and range logic probably lives in one place now. The projector, image and setting pages should all behave the same. I still need to check that the projector page's volume control goes through that same path.